The notes drawn beside each pier's displacement line sit noticeably farther from their own line than they should. They also get bumped down to lower rows, or to the other side, more often than the free space calls for. Each note should sit snugly next to its own pier line, and still keep one clear gap from other notes, other pier lines and the plot's edges.

For each candidate spot, the code shifts the anchor off `pier.px` by `gap` toward the alignment side through the `beside` lambda. It then widens every note box by `gap / 2` on both sides, and finally asks `room.clear(boxes, gap)`, which demands another `gap` of clearance. So the spacing is counted more than once. The padded box plus the clearance margin keeps notes away from neighbours by more than one gap, and many spots that would fit get rejected. That is what pushes notes down rows or across to the `other` side. The fixed shift off the line adds to this. If the text drawing or `TextBoxAt` already separates the text from its anchor, which I still need to check, the offset is applied twice as well.

I'll anchor both candidate spots at `pier.px` and build the boxes straight from `TextBoxAt`. That leaves `room.clear` with `gap` as the single place where clearance is enforced. The old comment worried about a note ending right on the next pier's line. That case is still covered only if those lines are among the obstacles `room` holds, so I need to confirm they are. I also need to confirm the chosen spot's `x` is what the drawing uses, so the drawn text and the tested box agree. A test should check that an isolated pier's notes land in row 0 on the `own` side at the pier line, and that notes of piers a step apart still don't overlap or touch each other's lines.